The frame's toolbar buttons share their actions with the menus, but these actions are only enabled or disabled when a menu is about to open. Until the user opens a menu, the toolbar can offer a chart or quote sheet button that looks usable while no feed is connected. Items that the command code inserts into the frame's menus also cannot be placed next to an item that was inserted just before, so some commands may be missing or appear twice. Every command should appear in the menus exactly once, and its enabled state should stay current on the menus and toolbars alike.

Today CAppCommands::Attach wires the frame's commandTriggered and menuAboutToShow signals. UpdateMenu sets the enabled and checked state of a menu's items only when that menu is about to show. Because toolbar buttons use the same QAction objects as the menus, their state is whatever the last menu opening left behind. After startup that means the data-window commands can look enabled on the toolbar even though IsCommandEnabled would refuse them. The insertion helper in Attach also has a gap. It finds the neighbour only through frame->Command(neighbour), so an item that this class inserted a moment earlier cannot serve as a neighbour, and its duplicate check only asks the frame.

For the stale state, I want something like the classic idle update: a QTimer owned by CAppCommands that calls a new UpdateCommandStates once a second. I create it in Attach, but only if it does not already exist, so a second Attach does not start a second timer. I could instead hook each action's hover or the toolbar's events, but a periodic pass is simpler and also catches changes in feed state that no UI event announces. UpdateCommandStates runs over a fixed list of the commands that actually have enabling rules: the data windows, the back tester, the workspace plugin, publish to support and the Skellancast It command. It sets each one's enabled state from IsCommandEnabled. Touching only those commands keeps the timer cheap and leaves every other action alone.

The inserted items need a record of their own, so I keep a map from id to QPointer<QAction> of what this class adds. The neighbour lookup falls back to that map, and the duplicate check consults it too, so chained insertions work and an id is never inserted twice. UpdateCommandStates uses the same fallback, because some of the commands it manages may exist only as inserted items. QPointer matters here: if a menu and its actions are destroyed, the map's entry goes null, and the lookups simply skip it. UpdateCommandStates must also return early when no frame is attached, since m_window is a QPointer that may be empty.

The header needs the new declaration, the timer and map members, and the QAction, QMap and QTimer includes. Its comment should say that toolbar buttons share these actions, because that sharing is why a menu-time update is not enough.

The test should build a real CMainFrame after registering the document templates and call LoadFrame. It should walk every top-level menu recursively, skipping separators. It should assert that each command in the full expected set appears exactly once, which guards both against missing items and against duplicate insertions. It should then call UpdateCommandStates directly rather than wait on the timer, and check that with no feed ID_NEW_CHART is disabled while ID_NEW_NOTEPAD stays enabled. That chart result probably depends on IsCommandEnabled returning false without a feed, which is worth confirming. Finally, it should reset the workspace hooks so later tests start clean.